Today the downloader fetches the package parts and joins them into the installer without checking the data against anything from the maker. A corrupted or altered part goes unnoticed until the installer fails, or not at all. When the server publishes the maker's checksum list (and its signature), the download should be checked against it. If that list is refused or does not fit the package, nothing should be downloaded and the user should be told why.

PrepareDownload currently loads the published index, then the resume-state index from the version folder, runs IsSafeIndex, and goes ahead. Nothing ties the parts or the installer to a digest. I want the checksums settled before any of the download is set up. So right after the published index is in hand, I call FetchChecksums with the package and version folders. It reports None when the server has none, Present when the list is accepted, and Refused when it has already told the user why. On Refused I return 0 straight away, so no resume state is touched. The digests can only be handed over once the resume-state index is loaded and passes IsSafeIndex, because TakeDigests maps them onto that index's parts in order. I clear m_partDigests first so a digest from an earlier preparation cannot carry over. If the list is Present but lacks a part or the installer, I show kBadChecksumList and stop.

The local ConnectionAdvice helper moves into a shared header, probably so the checksum fetch can build the same advice text for its own connection failures. The worker, texts and download state change alongside. A test should pin down several cases. A 404 for the list, when the build names no key, gives None and an unchanged download. A refused list returns 0 before the index is loaded. A list that misses a part of the resume state ends with kBadChecksumList and no download.